Writing the waveform rows is slower than it needs to be. The scanner already works in groups of blocks, but it still hands each row over on its own, and every row pays again for setup that could be shared across the group. The scanner should be able to pass a whole run of evenly spaced rows, each with its own level, in one step. The output must stay byte for byte the same as writing each row singly. That includes the carried time stamps, the frame indexes and very long rows that overflow the output area partway through.

Today `Waveform` writes one row at a time. On each call it checks whether `pending` has `kRowRoom` left and flushes if not. It picks 2 or 3 decimals from `interval` and formats the time with `PutTime`, which carries the stamp forward in the global `lastStamp` through `CarryStamp` and reuses the cached text in the global `lastUnits`. In the finest form it adds the frame index from the global `lastIndex`. Then it writes the dots and a newline. The scan loop calls it once per block after `SumBlocks`, even though it already holds a whole group of sums.

The cost is not only the per-call overhead and the repeated `interval` decisions. The carried state sits in namespace-scope globals, while the row is written byte by byte through a `char*` into `pending`. The compiler has to assume those character stores might alias the globals. So it probably reloads and stores `lastStamp`, `lastUnits` and `lastIndex` around every row instead of keeping them in registers. Making the globals static or inlining `Waveform` into the scan loop would not fix that, because the state would still live in memory reachable through a `char*`.

My plan is to have `CarryStamp`, `PutUnits`, `PutIndex` and `PutTime` take their state through a pointer. I will gather the three pieces into one `RowState` with a single global `lastRow`. The new batch entry point, `WaveformRows`, takes a first index, a step, a count and an array of levels. It copies `lastRow` into a local, loops over the rows writing through a local `end`, and stores the state and `pendingLength` back once at the end. It also settles `decimals` and whether the index column is needed once per call, since `interval` is fixed for the call. The dot writing moves out into `PutDots`, so the loop body stays readable. Its short path returns `end + dots` directly. `Waveform` becomes a one-row call with step 0, so there is still only one writer.

Edge cases need care. The room check moves inside the loop and is taken from `end`, not `pendingLength`: a flush happens when `end - pending` exceeds `sizeof pending - kRowRoom`, which is the old condition. Before flushing I have to publish `pendingLength` from `end` and then reset `end` to `pending`. Rows longer than `kShortDots` still go out in pieces inside `PutDots`, which may flush mid-row. It must hand back an `end` that the loop can keep using, and the loop's own flush must not double-count. The `sampleRate == 0` path still falls through to `snprintf` as before. Because stamps are carried incrementally, a batch has to leave exactly the state that the same rows written singly would leave, so the next call lines up.

In the scan loop I can turn each `sums[b]` into its `BlockLevel` in place and reuse the array as levels. The first row's index is `current + resolution - half` and the step is `resolution`. After the call, `current` advances by `blocks * resolution`, which matches what the old per-block increment added up to. The header needs a declaration of the new function with a note that it gives the same text as one `Waveform` per row.

The test should compare against printf of the double quotient across the existing rates and three row forms. It should now drive long runs through the batch call in mixed batch sizes such as 1, 5, 256 and 37, followed by scattered single `Waveform` calls so both paths share the carried state. Now and then a row should have a level long enough to overflow the area and force a flush in the middle of a batch. Since the dots are part of the expected text, the printf row formats drop their newline and the dots plus `'\n'` are appended separately.